Reading a board layer through a mutable World currently counts as writing it. Any read that is not forced through a const view opens its column, so the next take-back point copies more than it should and cached plans are thrown away. The turn code guards against this with const aliases and as_const calls, and it is easy to forget one. I want reads on a layer never to open a column, whatever the constness. Only real writes should mark their own column changed, so snapshots stay as small as the work actually done.

Today the turn code reads layers through a const alias (`const World& board = w`) or through `std::as_const(w)`, and writes through the plain mutable accessors. ResetTurnFlags, RefreshMovement, ClearComputerFired, EndOfTurn and PlayComputerTurn all follow this split, and so does the SelCode assignment in AdvanceTowards. The reason is that the non-const `at`, `Column` and `Data` on a Layer are what open a column for the change tracking. The comment above ResetUnitFlags states the aim: columns should be opened for writing only where a unit stands, so the next take-back point copies only those.

The cause is that one accessor does two jobs, and constness decides which job runs. That makes correctness depend on every caller remembering the alias. A missed `as_const` does not fail. It just widens snapshots and drops cached plans, which is hard to notice. I could keep the trick and audit harder, or have `at` return a proxy that only marks the column on assignment. The proxy adds cost to every cell access and hides writes even further. Instead I make writing explicit. `Write(x, y)`, `WriteColumn`, `WriteData`, `set` and `Fill` open columns. `at`, `get`, `Column` and `Data` only read, whether the layer is const or not. Then the const aliases in this file can go, and reads go straight through `w`.

Inside this file, each former mutable `at` that assigns becomes `Write`. ResetUnitFlags writes status, fired and shaken. RefreshMovement writes MoveFull and MoveLeft, and ClearComputerFired writes Fired. I keep the existing guards. RefreshMovement clears MoveFull only when the code is 0 or at least 100 and `full` is nonzero. ClearComputerFired writes only when the cell is a computer cell and Fired is nonzero. Those checks exist so an unneeded write does not open a column, and they matter even more once writes are the only thing that opens one. ResetUnitFlags takes the shaken cell by `Write` reference even when it is 0. That is acceptable, because the mutable `at` it replaces opened the same column.

Elsewhere, every caller that assigned through `at`, `Column` or `Data` on a mutable layer has to move to the write forms. That includes the tests that place units, paint terrain and fill random batteries. Ideally the read accessors hand back something that cannot be assigned through, so the compiler finds any old write that is left. Whether that holds for every accessor still needs a look in the layer header. The snapshot code that walks changed columns probably needs no change, since it only relies on what gets opened.

The edge cases sit at the bounds. `get` outside the layer reads zero. `set` outside is dropped and must open nothing. `Fill` is a whole opening: it bumps the whole mark and reports every column changed. The per-column counts from `ColumnOpenings` must stay zero for columns that were only read.

A Layer test should first call `ForgetChanges` and record `WholeMark` and `Openings`. It then reads through `at`, `get` (including an out-of-range x), `Column` and `Data` on a mutable layer, and checks three things: `ForEachChangedColumn` reports nothing, the mark is unchanged, and the openings count is unchanged. Next it writes through `Write`, `set` and `WriteColumn`, plus one out-of-range `set`, and checks that exactly those three columns come back in order while an untouched column reports zero openings. Finally, `Fill` should report all `kLayerWidth` columns and move the whole mark. The existing check, that copying changed columns matches whole copies, should keep passing with the write forms.